Today a restore that cannot write some files gives only a coarse result. It says that an extract failed, or it quietly ignores skips, and the user cannot tell which stored files reached the installation and which did not. Skips that the restore causes on purpose are counted together, and one archive can even hold the same name twice. Users need a per-file account instead: for every entry the restore means to write, whether it landed and, if not, why (for example a full volume). That lets them judge what is missing after a partial restore.

Right now each planned item carries its extracts only as lists of specifications. `extract` takes an item position and a QStringList. The only thing the skip handling tracks is `m_leftOutSkips`, a count of skips on entries the restore leaves out on purpose. That count lets an extract whose only failures are deliberate be treated as a success. Any other skip makes the whole extract count as failed, and nothing remembers which entries were meant to be written or what happened to each one.

To report per entry, the plan has to know in advance which entries each extract should write. I'm turning the extract plan into a small struct, `TPlannedExtract`, that holds the specifications plus the entries' positions in the archive directory. I use positions instead of names because an archive can hold one name twice, so a name alone is ambiguous. For the same reason I'm keeping `m_entryNames` (name by position) and `m_positions` (name to a list of positions), both filled when the archive is read. A ledger type from a new header, `TRestoreLedger`, records the plan and the outcome of every entry. `planEntries` fills both the extract's entry list and the ledger's planned entries from the names a specification matches.

The events arrive by name, so I need to map them back to positions. `offeredPosition` turns the stored name offered by the extract-name event into a position, and returns -1 when it cannot tell which duplicate is meant. That case has to be handled without misattributing an outcome. The skip event becomes a member, `entrySkipped`, taking the entry, the skip type, an error code and a reason. `UnZipSkipTypes` is forward-declared as an enum class with quint8 underlying type so this header does not pull in the library header. `noteFullVolume` records the volume behind a path that filled up, so the report can name it once instead of once per file.

`m_leftOutSkips` is replaced by `m_skipsSeen`. The rule changes from "only deliberate skips means success" to "if the extract's failures are its entries' own, name them one by one instead of failing the whole extract". Entries in `m_leftOut` stay out of the ledger, and I'm saying so in the comment so the two stay distinct. I still need to update `restoreItem`, `reportOutcome` and the archive-reading step, and to check how the event signature is wired.

Tests should pin down several things. An archive with a duplicated name must record outcomes against the right positions, or leave them unattributed when the position is ambiguous. Left-out entries must never appear in the ledger. A full volume must be noted once and mark the affected entries. An extract whose skips are all per-entry must report those entries instead of a whole-extract failure.